Two test files each carry their own hand-written encoder that turns UTF-16 text into the bytes of one of the four text-stream encodings: Latin-1, UTF-8, UTF-16 big-endian and UTF-16 little-endian. The text-stream typed tests have one copy, and the tape runner's text-protocol tests have another that picks the encoding by protocol name. The two copies can drift apart, and any new test needs a third. I want one shared test helper, keyed by the stream's own encoding constants, that both suites use. The expected bytes should stay exactly as they are now.

Today the text-stream suite defines four structs, `Latin1`, `Utf8`, `Utf16Be` and `Utf16Le`. Each one pairs a `TTextStream` code and a highest unit `kLast` with a static `Bytes(unsigned)` that produces one unit's bytes. A template `Encoded<E>` concatenates these over a `u16string_view`. The tape runner test has its own `Encode(proto)`. It walks `kProgram` and branches on the strings "latin1", "utf8", "utf16be", and falls through to little-endian for anything else. That is the same logic twice, written in two styles, and the second copy is bound to a single program text.

I'll move the byte logic into a shared support header that exposes two calls. `EncodeUnit(u, code)` returns one unit's bytes. `Encode(text, code)` encodes a whole string. Both are keyed by the `TTextStream` constants, not by a struct type or a protocol name, so either suite can pass whatever it already has. I could keep the per-encoding structs and export them instead. But the runner test is value-parameterised and would then need a type-to-value bridge. A plain code argument suits both the typed suite and the value-parameterised one.

After that, the typed suite's parameter only needs the code and `kLast`. A small `Encoding<Code, Last>` template carries exactly that, and `Encodings` lists the four instantiations. The calls become `EncodeUnit(u, TypeParam::kCode)` and `Encode(..., TypeParam::kCode)`. In the runner test the parameter becomes a `Protocol` holding the name used on the command line and the encoding constant. Test names and failure output should stay readable, so I'll add a `PrintTo` and a name generator that return the protocol name. The run name is still built as name + "::" + path.

The main risk is a behaviour difference between the two old encoders, because the helper has to satisfy both. For Latin-1, one version casts the unit straight to `char` and the other masks with `& 0xFF`. `kProgram` contains U+20AC, so the Latin-1 branch really does truncate it. The helper has to keep that low-byte behaviour and not reject or substitute the character. It sits inside the comment, so the expected transcript probably does not depend on it. Still, the bytes written should stay identical.

UTF-8 in both copies covers only the BMP, in one, two or three bytes. The round-trip test walks every unit up to `0xFFFF`, including 0xD800–0xDFFF. So the helper must encode lone surrogates with the plain three-byte pattern as before, and not treat them as errors or try to pair them. The `sv` literal with an embedded NUL also has to pass through unchanged, which means `Encode` has to take a length-aware view, not a C string. `kProgram`, on the other hand, is passed as a NUL-terminated array, so both forms must work.

No test of production behaviour should change. The existing cases already pin down what matters. The round trip compares the stream's output against the helper for every unit each encoding can hold. The euro-sign test checks `EncodeUnit(0x20AC, ...)`. The line tests check CRLF output, mixed line endings and exact-length reads. The runner test checks that a code file in each protocol decodes to the "34" transcript. If the helper diverged from the stream, these would fail in both suites at once, and that is the cross-check I want.